The display component still carries all of the limiter page's drawing, meter reading, layout bounds and drag handling inline, even though the compressor page already lives as a self-contained page object. The "no page" case is a null pointer that every caller has to check. Move the limiter page behind the same page interface as the compressor, with identical look and behaviour, and make "no page" an ordinary page object so callers never special-case it. This shrinks the display class and sets the pattern for moving the remaining pages.

Right now ModuleDisplay holds a five-slot pages array in which only the compressor slot is filled. The others are nullptr. pageAt returns a pointer that is null both for those pages and for out-of-range numbers. Everything the limiter needs lives on ModuleDisplay: paintLimiterPage, paintLimiterFrame, readLimiter and advanceLimiterFrame, the gain fader, ceiling and output panel painters, limiterGainBounds, limiterCeilingBounds, limiterOutputBounds, limiterStyleLineText and the static ceilingDepth. The drag lives in a limiter branch of applyHandleDrag. The limiterStyle and noPage PageStyle constants sit in the display source's anonymous namespace.

My plan is to move all of that into a LimiterPage derived from ModulePage, built from the same PageContext the compressor gets. It owns its pageStyle, gainBounds, ceilingBounds, outputBounds, ceilingDepth, handlePosition, hitTestHandle and dragHandle, and its Readings struct replaces LimiterReadings. The drag mapping has to stay exactly as it is. draggedBand 0 is the gain fader, with the top of the column at the gain maximum. draggedBand 1 is the ceiling line, with the top at the ceiling maximum. The ceiling is only grabbed within 18 px vertically of its line. The header gains a limiter() accessor next to compressor(), so tests and the editor can reach the limiter's bounds without ModuleDisplay re-exporting them.

For the "no page" case I'd rather not keep a nullable pointer. I'll add a BlankPage member and grow the array to Page::count + 1, with the blank page in the last slot. pageAt then returns a reference and falls back to that slot for any number outside [0, Page::count). A separate isLegacy tells me whether a page number is in range but still has no page object, meaning the display's own code still serves it. I considered keeping the pointer and adding more null checks, but every new caller would then have to repeat them. A reference plus one explicit "legacy" question is harder to misuse, and it lets styleOf's default return BlankPage::pageStyle.

In paintModuleFrame, any page that isn't legacy paints through its object and returns. The limiter frame call and the early return on !style.onPlot go away, because the limiter and no-page styles were the ones with onPlot false and both are now objects. I should check that the remaining legacy pages really are all on-plot. Mouse handling splits the same way. The existing handlers become legacyMouseMove, legacyMouseDown, legacyMouseDrag and legacyMouseWheelMove, and the public handlers dispatch to the page object or to those. I'm adding repaintIfHoverMoved, which compares hover state against a snapshot, and a dragHandle(ModulePage&, Point) helper. The setCursor and mouseExit bodies leave that source file, so I'll make sure they are still defined where the dispatch lives.

cancelDrags has to reach the page objects too. After resetting draggedBand it should loop over pages, skip the null legacy slots, and call each page's cancelDrags. frameState needs the same pageAt and isLegacy treatment. The readout comment in the header still mentions the limiter's style line and should be trimmed.

Tests should pin down four things. The first is that a limiter drag at the top and bottom of the fader and the ceiling panel writes the same parameter extremes as before. The second is that the ceiling grab still respects its vertical tolerance. The third is that a page number of -1 or Page::count gets the blank style, with no title and no display. The fourth is that cancelDrags leaves no page with a live drag. Existing tests that used limiterGainBounds and its siblings move to limiter().gainBounds() and its siblings.